Several source files in the layout and measurement code have lines longer than the project's configured column width. These include the font-comparison helper and font-id lookup lambda in the layout cache, the `CellLines` and `ProductLines` signatures, some one-line `MeasureCache` accessors, and a few long calls in the `Layout2` and `Layout3` description code. Running the formatter over these files rewraps them, so a format check fails and unrelated edits pick up formatting noise. The goal is to make these files match the formatter's output without changing behaviour.

Right now the layout cache has a few lines that run past the column limit. `SameSurfaceMetrics` chains its field comparisons on long lines. The `same` lambda in `FontIdOf` sits on one long line. The `CellLines` and `ProductLines` definitions put all their parameters on one line. Logically they are fine: `SameSurfaceMetrics` compares size, ppi, bold, italic, underline, strikeout, charset, pitch and name, and the lambda checks type, em and those metrics. They just are not what the formatter would produce, probably because they were written at a wider width. The same is true for the one-line `WidthMm` and `HeightMm` bodies in `MeasureCache`, the `ProductLines` and `SetDescriptionRound` calls in `Layout2` and `Layout3`, the `wrapmm_` assignment, and the single-line `case` labels in `PicturesRight`.

I'll let the formatter with the existing configuration rewrap these, rather than wrapping by hand or raising the limit. Hand wrapping would drift from the formatter's output and fail the check again. Raising the limit would reflow much more code than these few spots. So the `same` lambda's block body is split across lines. The long parameter lists continue on aligned lines. The trailing arguments of `SetDescriptionRound` move to an aligned continuation line. Each `case` in `PicturesRight` gets its `return` on its own line.

The main risk is changing meaning by accident, so I need to make sure no operand, condition or argument order moves. That covers the `&&` chain in `SameSurfaceMetrics`, the lambda's checks, the `ProductLines` and `SetDescriptionRound` call arguments, and the `PicturesRight` cases including the `default`. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter check on these files afterwards should report no further changes.